The schema canvas is awkward in several small ways. Hovering a brick or an input/output mark shows no hint, so the user cannot tell which block a brick is or where a mark's signal comes from or goes to. Shift+wheel does not scroll sideways. Delete does not remove the selected reference. While drawing a link, clicking a pin of the wrong kind drops the link instead of restarting from that pin. Clicking an output mark does not leave link mode. If the project changes during a drag, the canvas keeps stale drag state. All of these should behave as users expect.

The canvas is a QAbstractScrollArea that does its own hit testing through HitAt and ToCanvas, so the standard widget tooltip cannot know what lies under the pointer. I will catch QEvent::ToolTip in viewportEvent, hit-test the help position, and choose the text by hit kind. Input and output marks already carry a Hint string, so I use that directly. For a brick, I look up the device by b.Addr through doc_.Project().Dev and show Hex4 of the address, then the device type and name. Comments get no tooltip. A null schema, a negative hit index or a missing device leaves the text empty, and then I hide any tooltip that is showing. I normalise "\r\n" to "\n" because the hints may carry Windows line ends. I return true for every tooltip event so the base class cannot show its own.

The ordering in PressOnBrick is the subtle part. Today it sets press_, last_, drag_ and before_ (a copy of the schema) first, and only then repaints and emits blockClicked. The block tree reacts to that signal and may commit an edit of the script. That changes the document while the drag is already armed, which leaves before_ as a stale snapshot and may invalidate the schema pointer s. So I will repaint and emit first, then fetch Schema() again and bail out if it is gone, and only then arm the drag. That way the snapshot reflects the state after the commit. Separately, SchemaPanel::OnDocumentChanged will call a new CancelDrag. It resets drag_, before_ and band_ and repaints, but only if a drag is active, so an ordinary document change costs nothing extra. Cancelling in the panel is better than making each drag handler check the document, because the panel is the one place that hears about project changes.

Link mode currently ends on any press on a brick that does not complete a connection. I want a pin of the same kind to become the new start of the link instead. So I return early when the press is on a pin and TryConnect succeeds, and I clear LinkMode only when the press is not on a pin. A pin where TryConnect fails keeps link mode on and then goes through SelectPin and the pin-drag branch as usual. Clicking an output mark used to return without doing anything. Now it also clears LinkMode and repaints, so the mode indicator does not linger.

For Shift+wheel I scroll the horizontal bar by angleDelta().y() / 120 * 3 * singleStep, which is three steps per notch, the usual wheel amount. The integer division means a delta smaller than 120, as a fine-grained touchpad sends, scrolls nothing. That is acceptable for now but worth knowing. The check comes after the existing zoom branch, so Ctrl keeps priority, and any other combination falls through to the base class.

Delete in keyPressEvent simply calls the existing DeleteSelectedReference, which is probably already reachable from the context menu. It needs a look whether it behaves sensibly when nothing is selected. I must also add the QHelpEvent, QToolTip and text/Str.h includes, and declare the viewportEvent override and CancelDrag in the header.

Tests should check several things. Each hit kind gets the right tooltip text, and comments or empty space hide the tooltip. A document change during a brick drag leaves drag_ at None with no snapshot. Clicking a same-kind pin in link mode keeps LinkMode set, while clicking a brick body clears it. Shift+wheel moves only the horizontal bar. Delete removes the selected reference.